Starting the program a second time with a mode file or a --connect host:port only brings the running window to the front, and the arguments are lost. The running window should take them: connect to the given host, open the mode file as LoadFile does, and wait for any read in progress before opening it. Two further gaps should close. A failed command-line network connection is silent today and should say why. A USB device that is plugged in but cannot be opened for lack of permission should be named in the status bar and explained once.

Today the header's ConnectNetwork calls OpenNetwork and just returns false on anything but 1. The caller in the application start-up then starts the first USB attempt timer, and the user never learns why the network link failed. I want ConnectNetwork itself to report the failure with the network dialog's wording and start FirstUsbAttemptTimer. That way every caller behaves the same, including the new hand-over path, and the start-up lambda shrinks to one call. For the hand-over I'm adding OpenHandedOver(host, port, modeFile). It activates the window. When a host is given, it sets startupModeFile_ so the file loads after the first accepted read, and it clears that again if the connect fails, then falls through to the same handling as when no host is given. Without a host, if a sync dialog is running it stashes the file in startupModeFile_; otherwise it opens it through the modes helper. The second copy has to send absolute paths, because the running copy works in another folder. The call should be queued, not made inside the socket signal, since opening a file can show dialogs.

For USB permissions I'm adding ShowUsbPermissionProblem, called from RefreshStatusPanes while disconnected. When the last open attempt was denied, it swaps the pane text, and it shows a warning once, guarded by usbPermissionExplained_ and posted with a zero timer. Tests should pin four things. The handed-over argument list must arrive intact even with odd characters. A copy on another display must run apart. A relative file must arrive absolute. Opening it without a device must load the values, name the file in the status bar and show no dialogs.